The device layer's IPA helpers (readIPAMeta, ipaMetaFrom, artworkFromIPA) return results that a caller can silently drop, so a failed read goes unnoticed. The compiler should warn whenever one of these results is ignored, as it should for the other device-layer calls.

This header declares three functions that return Result: readIPAMeta, ipaMetaFrom and artworkFromIPA. Nothing stops a caller from writing a bare call and discarding the value. For ipaMetaFrom and readIPAMeta the only point of calling is the returned metadata, so a dropped result is almost certainly a bug. For artworkFromIPA a dropped result loses both the bytes and the error. The same treatment is going onto the stream, AFC, TLS, framing and file-reader declarations, so this header should match them. I'll mark the three declarations [[nodiscard]] and leave the IpaMeta struct alone.

Marking the Result type itself nodiscard would cover everything at once, but that is a wider decision than this header. Per-declaration attributes also keep the intent visible where the API is read. Every existing caller needs a look. The installer already checks ipaMetaFrom, and any other call site that ignores a result should fail the build with warnings as errors. The useful test is simply a warning-clean build.